The routine that writes a path into a log line in its quoted, escaped form lives only in the installer-unzipping source. Code elsewhere that logs paths cannot reuse it and would end up copying or reinventing the escaping. That escaping should be shared so every log line quotes paths the same way.

Right now QuotePathForLog is defined in the installer code next to UnzipInstaller, just after an anonymous namespace. It wraps the path in double quotes and puts "&" before every double quote or "&" inside it. Nothing about it is installer-specific. It is a plain string transform, the same kind of thing as ReplaceAll and SplitString in the string-utilities header. So I'm moving the definition into the string utilities source and declaring it in that header, with a comment that states the escaping rule. I'm also adding a using-declaration in the Velmora namespace, as the other helpers have. I prefer this to exposing the installer file's copy, because callers shouldn't need the installer module just to format a log line.

The installer file then needs to include the utilities header, and that include still needs checking. Any other local copies of this escaping should probably switch over to the shared one. A test should cover the empty path, which gives a pair of quotes. It should also cover embedded quotes and ampersands each getting one "&" before them, with all other characters left unchanged.